When a network share stops answering during a directory tree scan, the unreadable-folders banner shows the raw system text for a timeout. That text reads like a low-level error and does not tell the user what happened. The message should plainly say that the share did not answer.

Right now showUnreadableFolders fills the third placeholder of the "Folders that could not be read" label with strerror of the first error, converted with fromLocal8Bit. The scan is being taught to give up on calls into a share that hangs, and probably reports such a folder with ETIMEDOUT as its first error. The library text for that code talks about a connection timing out, which is misleading for a mounted folder that simply went silent. A short phrase like "did not answer" describes it better.

I'll compare the error with ETIMEDOUT right where the argument is built. When it matches, I use a translatable tr("did not answer"), and every other code keeps going through strerror. This needs <cerrno> included for the constant. A separate mapping table would be overkill for a single case. Count and path formatting stay the same. A test should check that an ETIMEDOUT error shows the new phrase and that ENOENT still shows the system text.